The read fuzzer can already make the system deliver a disk file in small pieces: at most 1, 2, 3, 7, 16, 100 or 1000 bytes per read. It only checks each statement on its own terms, though. Nothing confirms that the statements behave the same however the reads are split. A buffering bug can let a value or record that crosses a read boundary come out different while every local check still passes. When the fuzzer splits a disk file's reads, it should also read the same file in one piece and report a finding if the two runs saw anything different.

Right now `LLVMFuzzerTestOneInput` does the whole job in one straight pass. It resets `memoryOs`, installs it, resets the units and the console, and opens unit `kUnit` on either "CON" or "data.txt". It sets `memoryOs.readChunk` from the top three flag bits through `kChunks` and arms a read or input fault when bit 3 is set. Then it runs one of `driveIsotherm`, `driveControl` or `driveSchedule` and closes the unit. The per-statement checks in `Statement` compare positions against `diskStream` and make sure failed items keep their old values. None of that compares the chunked run with an unchunked one. So a reader that loses or doubles a byte exactly at a read boundary, but stays self-consistent, is never caught.

I want a differential check. I'll record what the statements saw during one drive, drive the same bytes again with `readChunk` set to 0, and compare the two records. That means the setup and the drive have to be repeatable. I'll wrap the reset, open, fault arming, drive and close in a lambda that takes the chunk size. The flag decoding that both runs share moves out in front of it: the chunk, whether a fault is armed, the console bit, `source.bytes` and `diskStream`. The final `memoryOs.reset()` stays after everything, so allocations still balance.

For the record I'll use a file-level vector, `trace`, and a small `note` helper, filled from inside `Statement`. In `step` I note the outcome and `after.index`. For real items I note the bit pattern through `std::bit_cast`, so a NaN or a signed zero still compares exactly. For integer items I note the value, and for text items every character. That needs `<vector>`. The lambda clears the trace at the start of each drive. The chunked trace is swapped out into a local before the whole-file drive runs.

The comparison only makes sense in some cases, so it runs only when the chunk is non-zero, no fault is armed, and the source is a disk file. A chunk of 0 is already the whole-file case, so a second run would prove nothing. A fault is counted by read call, so changing the chunking moves which data the failing call hits, and a difference would be expected. The console is left out because a short block of console input gets a line end appended, so a split there truly changes the data. I'll write that reason in a comment so nobody "fixes" it later. The header comment for bits 5-7 also gets a note that a disk file is then read again in one piece, and that both drives must agree.

On a mismatch I'll find the first index where the two traces differ, or where the shorter one ends. I'll report it through `finding` along with the chunk size, so the report points straight at the first trace entry that went wrong. I should still check that `finding` accepts two `long long` extras the way the existing calls to `check` suggest. Positions for a disk file come from the byte stream, not from `memoryOs.inputCalls`, so `after.index` should not depend on how the file was split. That is the property I'm relying on. I should confirm that `positionOf` really reports stream offsets for files.

To test this, a disk input with a number or a record spanning a small chunk boundary should give identical traces and no finding. A deliberately broken reader that drops a byte at a boundary should produce the new finding at the right index. Console and faulted inputs should still run only once.